In the room window, right-clicking a player does nothing. That holds for a row in the player list and for a seat someone else holds at a table. Players expect a right click to open that player's card, a small menu of actions such as giving a rose. Today that menu cannot be reached from the room view at all. It should open at the mouse pointer, and picking an item should run the action on that player. Support and automated tests also need the room log to record where the card's items appear and any tip messages the room shows.

At present `OnPlayerClick` handles only `kClickDouble`, which locates the player. `OnSeatClick` handles a left pick of a seat and a right click on an empty table area, which opens the room menu. Right clicks on a player row or on an occupied seat fall through. The comment in `OnPlayerClick` says the player card "comes with the player actions", and `actions_` already exists, but nothing connects the two. `ShowLine` logs only chat lines, so system and coloured tips never reach the log.

I want one popup for the card, owned by the frame and reused. I'll build it in `BuildBank`, next to the password box, since that is where the other dialogs are set up. I'll try `CreateFromAnimation` with the menu frame background first and fall back to a plain `Create` of a fixed size. If both fail, `card_` stays null and the card simply never shows. I'll store it as a raw `dialogs::PopupMenu*` alongside `passwordBox_`, with `cardPlayer_` recording whose card is open. The header needs a forward declaration of `PopupMenu`.

The new `ShowCard(PlayerKey)` asks `actions_->CardFor(player)` for the lines. If there are none, it shows nothing, so a player with no applicable actions gets no empty popup. It fills the menu with `dialogs::FillCardMenu` and places it at the root's last mouse position, falling back to the frame centre if there is no root. The menu is clamped to the frame's rectangle. Both right-click paths call it. For seats I resolve the occupant through `link_->WithModel(...Occupant(table, seat))` and skip empty seats, so an empty seat stays silent. The seat path also requires `table != kNoTable`, which keeps the existing room-menu branch separate.

When an item is picked, the menu notifies its parent. In `OnNotify` I'll catch `dialogs::kNotifyMenuItem` from `card_` before the switch and forward the item id to `actions_->CardItem` together with `cardPlayer_`. Remembering the player, rather than reading it from the menu, keeps the menu generic. One thing needs a look: the item id passes through `wparam`, and I'm assuming `FillCardMenu` puts each `CardLine`'s id there.

For tooling, once the card is shown I log a "CARD-MENU:" line with the player id and, for every item that takes input, its window coordinates. I index `lines[i]` by the menu's item index, which assumes `FillCardMenu` creates exactly one item per line in order. I'll check that holds, including for non-clickable separator or header lines. In `ShowLine` I also log `kSystemTip` and `kColouredTip` lines as "TIP:". That way the result of an action, such as a successful item use, shows up in the log.

The end-to-end test should sit the own player, then right-click a seat showing another avatar until a "CARD-MENU:" line appears. It then clicks the rose item, `item14`, at its logged coordinates. It expects the tip saying the item was used and the room-wide rose announcement. This pins down the right-click route, the menu's positioning log and the forwarding of the chosen item to the right player.